The real-strike modal test reads its recording from the examples tree, so it breaks wherever that recording is absent. It should find the five-strike WAV in the shared test data instead, and skip cleanly rather than fail when that data isn't installed.

Right now the RealStrikes test builds its path from HARKON_EXAMPLES_DIR plus "/impact/five-strikes.wav". That ties a unit test to the examples directory. Any checkout or build without that file makes the test fail on a missing input, and that failure says nothing about the capture path or the modal fit. The recording belongs with the other large test inputs. Those are probably reached through the helpers in common/SharedData.h, so I'll switch the path to SharedDataPath("five-strikes.wav") and update the header comment so it no longer points at examples/impact.

I'll call HARKON_NEED_SHARED_DATA(Strikes) as the first thing in the test body, before the TMeasureSession is built, so a missing file skips the test instead of failing partway through. I still need to confirm that the macro behaves that way and that the WAV actually sits in the shared data set under that name. Each other test in this file that reads Strikes needs the same guard. The assertions stay as they are: every mode of the measured FRF is found, including the lightly damped ones at 1518 and 2640 Hz.